When the audio thread takes a factory program from memory on a MIDI program change, it also has to give the new program its name, "Velto" followed by the instance number padded to six digits and A or B. Today that name comes from a general formatting call that probably should not run on the audio thread. The name must be built there without such a call, and it must stay byte for byte what the format prints today.

Today PresetDefault names the program with platform::formatC using "%s%.6dA" or "%s%.6dB", kProductName and context.NumInstance. The audio thread now names the programs it takes from memory itself, and a printf-style formatter is probably unfit there because it may lock or allocate. So I am moving the naming into a small noexcept function of DefaultPrograms that writes the name by hand: the product name, a minus sign for a negative instance, the digits zero-padded to six, the slot letter, and a terminator. PresetDefault calls it too, so one piece of code names both paths. I take the magnitude as unsigned (0u minus the value) so that INT_MIN does not overflow. The function writes nothing past the terminator, which matches snprintf leaving the rest of the field alone.

The test has to pin the hand-written output to what snprintf prints with "Velto%.6dA" or B, including the bytes after the terminator. So I run both into poisoned zones and compare the whole ZoneChunk_2_0. I cover zero, short values, six- and seven-digit values, INT_MAX, a negative value and INT_MIN, for both slots. The longest case also checks that the name fits kProgramNameSize, because the comparison fails if snprintf cuts it short.